E-mail notifications can only go over TLS to servers whose certificate chains to one of the system's authorities. A deployment that runs its own mail server with a private or in-house CA cannot use STARTTLS. It has to fall back to plain SMTP, so listings travel in clear text. Operators should be able to name a CA file in marvolt.ini, under the mail section, and have its authority trusted for the mail connection. A relative path should count from the ini file's folder. This should apply wherever mail is sent: the tray's automatic notifications, the configuration dialog's test mail, and the command-line test-mail.

Today the end-to-end tray test in this file sends its e-mail over plain SMTP on purpose. It does so because the window's mail trusts only the system's authorities, and the test's self-signed certificate is not among them. That comment describes the limitation to lift. The deployment configuration already resolves database/Path relative to the ini file's folder. I mean to factor that logic into a small helper and read a new mail/CaFile key through it. The result lands as a mailCaFile field on DeploymentConfig. Where the settings store is read into MailSettings, the caFile comes from the deployment config and not from user settings. The CA is a fact about the installation, like the database path, not a per-user preference. The notification channels, the test-mail command and the configuration dialog each take it from there. The dialog now takes the whole DeploymentConfig in place of a prebuilt SmsGateway, so it can keep the CA path alongside the gateway it builds from the config.

Edge cases: an empty key must stay empty, not resolve to the ini folder. The install test should confirm that a fresh install carries no CA file. The CLI case needs to show that the relative path resolves from the ini's folder. Without the key, a STARTTLS run to the self-signed server must still fail with exit code 1.

In this test I switch the mail server to STARTTLS using the shared TLS options and set the SSL setting to true. I point the window's config at the test certificate file. The key assertion is that the received message reports tls as true, so a silent downgrade to clear text fails the test. The recipient and body checks stay as they are.